TCRWebHandler's reference count is a plain integer, but one handler is shared by several threads (a pool's, a reading thread's, the user's), each taking and dropping references. When these race, the count can tear, so the handler leaks or is freed while still in use. The count should stay correct under concurrent AddRef and Release.

Today AddRef does ++RefCount_ on a plain int32_t, and Release reads the count, throws EAssertionFailed "<class>.Free RefCount = <count>" if it is at or below 0, deletes the object if it is 1, and otherwise decrements. Each of those steps is a separate read and write. Two threads releasing at once can both see 2 and leave 1, and the handler leaks. Or both can see 1 and delete it twice. I'll make RefCount_ a std::atomic<int32_t> starting at 1. AddRef can use a relaxed fetch_add, because taking a reference only requires already holding one. RefCount() becomes a load.

Release needs the assertion check and the decrement to be one step. A plain fetch_sub would push the count below zero before the check could fire. So I'll loop with compare_exchange_weak using acq_rel ordering: re-check the loaded Count on each pass, throw if it is not positive, and delete only when the value that was swapped out is 1. The acquire half makes the deleting thread see the other threads' writes. A test should have many threads AddRef and Release one handler and check that it is destroyed exactly once. It should also check that releasing a handler whose count is already 0 still raises the same assertion message.